The verification benchmark has to keep checking its bundles against the trust roots it builds in its scratch area. Plain static-code creation is being reduced to judging signatures against the installation's trusted roots only. Without this, the benchmark would measure failures instead of real verification.

Today the benchmark's `verify` lambda passes its own `roots` file straight to `platform::createStaticCode`. It then calls `checkStaticCodeValidity` and throws a runtime_error when either step does not succeed. The signature API is being split. `createStaticCode` will take only the bundle and judge it against the installed trust file. A separate entry point, declared in the new Linux TrustedRoots header, takes an explicit roots path for callers like `tamblor-codesign verify --anchors`. The benchmark probably signs with a scratch identity. If it fell back to the installed roots, the chain would not anchor, and nothing is trusted when that file is absent. So I switch to `createStaticCodeTrusting` with the same `roots` rather than dropping the argument.

I also include the Linux Signing header. The signing types the benchmark uses probably move there, but I still need to check that. A useful check is that a benchmark run completes without "not a bundle" or a validity error, which confirms verification really chains to the scratch roots.